When the system clock is set back, the feed's modification time can lie after the current time. Automatic refresh then skips the start-up refresh and holds off periodic refreshes until the clock catches up. A future-dated feed should count as having unknown age so refreshes proceed.

In dueAutomaticRefresh, the start-up check treats the feed as fresh unless scene.feedModified is 0 or now minus it exceeds kPeriod. If feedModified is later than now, that difference is negative, so no StartUp refresh happens. The periodic check has the same problem. It takes std::max of refresh.lastRequest and feedModified, so a future stamp wins and now minus freshest stays below kPeriod for as long as the clock is behind. The time_t arithmetic itself is fine. The stamp is simply meaningless relative to now.

I'll fold a future stamp to 0 once, before both checks, rather than clamp each expression. Zero already means "unknown" at start-up, and in the max it lets lastRequest decide. A stamp exactly equal to now still counts as valid. Tests should set feedModified later than now and expect StartUp on the first call, then Periodic when the panel is open and lastRequest is old. Other callers of feedModified probably need a look too.